The rig's transform controller in the track/path view lists only the hub, settings and layers. The CATParent's own transform is missing, so users cannot reach or animate it from there. It should appear as a fourth entry, as in the host.

Today the rig controller created with Class_ID(0x22d5030, 0x4344191c) reports three sub-animatables from NumSubs. It also has one parameter block, and the path view counts four entries for it with no block level. The CATParent's transform is not one of those sub-animatables, so the path view cannot reach it. The fix is probably to expose that transform as a further sub-anim of the rig. I prefer that to a special case in the path-view counting, because NumSubs, SubAnim and the names would then agree everywhere. The block stays as it is, and the path view keeps treating this class as having no block level.

The test should pin NumSubs at 4, with a message naming the hub, settings, layers and the CATParent's transform. It should also expect NumPathSubAnims to rise from 4 to 5, one more for the new entry, while NumParamBlocks stays 1. The sub-anim names, and any reference mapping for the new entry, still need a look.